When the runner's standard output is a pipe that nobody reads, it can block forever in a write to that pipe. This happens, for example, when a child has sent a report line longer than the pipe holds and is still holding half-written files. A stop signal sent at that moment should end the run the same way it does anywhere else. That means the temporary directory is emptied, the work tree is left as it was, the logs are kept, and the process ends by that signal. It should work whether the signal goes to the runner alone or to its whole group. Today the runner can stay stuck in that write instead.

The signal handling already has a helper, WaitToRead, that waits on a descriptor so a silent wait notices a stop signal, and a closed reader is recorded as SIGPIPE. Writes to standard output probably have no such wait. A write to a full pipe with no reader draining it can sleep in the kernel. A stop signal then only gets recorded and never acted on, so the run does not end and the child's half-written files are not cleaned up. The existing test AClosedOutputPipeStopsTheRunAsAStopSignalDoes covers a reader that goes away, not a reader that stays but never reads.

Rather than add special cases around each write, I want a WaitToWrite counterpart to WaitToRead. It waits until the descriptor is writable or reports an error, and it returns so the caller can stop when a stop signal has arrived. The output path then waits this way before writing, so the full-pipe case joins the same stop path as everything else. The write call sites still need a look to confirm that each one goes through the new wait and that a partial write loops back into it.

For the test I need the runner to be genuinely asleep in the write before I signal it. I add WaitUntilAsleep to the started run. It reads /proc/<pid>/stat and looks at the state letter just after the last ") ", because the process name in parentheses may contain anything. It polls every millisecond until the state is 'S', and records a failure after kHangMilliseconds. The stdout pipe is made with pipe2 and shrunk with F_SETPIPE_SZ to 4096. Unit a.tsvelm emits an "out [INFO]" line of 16384 extra bytes, well over that size. It then makes a tmpdir, holds ./a.tsvelm_baseline, and waits. Unit b.tsvelm stays empty.

The test first polls until the work tree gains an entry, which shows the child has reached its hold. It then waits for sleep and signals using each delivery in kDeliveries. It expects the run to end by that signal, Tmp to be empty, Work to match the starting units, and logs kept. It closes the read end only after Finish, so nothing drains the pipe while the runner is blocked.